The graph window's top strip is positioned with fixed design coordinates, so it breaks when the fonts in use are larger than the design assumed. The radio group, the two check boxes, the menu bar and the read-off fields can overlap each other or run past the window's edge. The plot can sit under the read-off fields, and the tab control can reach down over the OK/Cancel buttons. At its default size inside the workspace, every control in the graph window should lie inside the window and clear of its neighbours. The window, grown if it must be, should stay inside the workspace.

Right now `FormResize` puts `Panel1` at a fixed top of `r(82)`, with a height of `H - r(190)`. It moves the read-off fields `Panel3` and `Panel4` to `W - r(31) - width` at a fixed `r(48)` from the top. It gives `TabControl1` its full `sizeHint().height()` starting at `H - r(109)`. The buttons sit at `H - r(84)`. None of these positions consults the sizes the widgets actually ask for. Only the screen scale factor `F` is applied. With larger fonts the radio group and check boxes outgrow their slots, and the read-off fields at `r(48)` can cover them. A tall tab bar can also run into `BitBtn1` and `BitBtn2`.

The root problem is that the top strip is a set of absolute positions copied from a design. I want a small routine that lays the strip out from `sizeHint()` and returns where the plot may begin. The radio group takes its hinted size, but never less than its current width. The two check boxes, `CheckBox3` and `CheckBox1`, stack in a column just right of it, all at the width of the wider one. The read-off fields go at the plot's right end, below the taller of the radio group and the check-box column. `FormResize` then uses the larger of the design top `r(82)` and the strip's bottom. `Panel1`'s height becomes `H - r(110) - plotTop`, so the plot's bottom stays fixed at `H - r(110)` while its top moves down when needed. I considered putting all of this into a Qt layout, but the rest of the form is placed by hand in `FormResize`. Measuring hints within that existing scheme is the smaller step.

Space is the harder part. If the window is too narrow, the check-box column is pulled left to fit inside `W`. The radio group then shrinks to the room that is left, but not below 120 px. To stop this from happening in the first place, I set the window's minimum width to what the strip wants. When the form sits in a `QMdiSubWindow` and is itself narrower than that, I widen the frame by the difference. If that pushes the frame past the right edge of the MDI area's viewport, I shift it left, but not past 0. I only touch the minimum width when it differs from the current one, so repeated resizes do not keep nudging the frame. The menu bar, `MainMenu1`, gets the width up to just left of the radio group so the two cannot overlap.

There are edge cases. In `Mode3D` the read-off fields stay hidden, as `FormResize` already arranges. They must not push the plot down then, so they count only when not in 3D and one of them is visible. The radio group's height counts only when it is visible. Both read-off panels are grown to at least their size hints before they are placed. The tab control's height is clamped so it ends one pixel above `BitBtn1`. The strip's gaps and the 31 px right margin are plain pixels rather than `r(...)` values. That probably wants another look if the scaling matters there.

The routine needs a declaration in the form's header. The file also needs `QMdiArea` for `mdiArea()` and the viewport. The old `Panel3`/`Panel4` move in `FormResize` goes away, since the new routine now owns it.

For the test, I'll extend the maximized example-road test. After calculating, it finds `Form2` and saves a shot of it. It should assert that a new helper, `LayoutFaults`, reports no visible child outside the window or over a sibling. It should also check that the window's right edge lies within its frame's width and that the frame lies inside the workspace viewport. That pins down the overlap, the clipping and the frame growth together.